The start-up benchmark stops the clock when the shell's page reports it has loaded. That is not when a user sees anything. It should instead measure when the window has actually painted its title bar. It should also be able to keep running afterwards, so memory figures can be taken on the same start-up path.

Right now main builds the app through qel::build_app and calls bench::when_shell_loaded. That callback passes the load result to bench::report_loaded. Page-loaded is a poor proxy for start-up. The page can finish loading well before anything visible is drawn, so the number flatters us. I want to hook in as soon as the shell WebView exists, then watch its page until the .titlebar element has painted. At that point I print the timestamp, and on failure I hand off to bench::die. I'd rather not keep using the loaded callback and probe for paint from inside it. By the time the load finishes, the paint may already have happened, so attaching at creation avoids missing it.

For the memory runs I read BENCH_STAY from the environment. If it is set, the process keeps running after it prints instead of calling bench::leave. The helpers when_shell_created, when_first_painted, print_paint, leave and die have to exist in the bench headers. The old include of bench_util.h and QTimer are probably no longer needed here. A test should check three things: a timing prints once the title bar paints, the process exits by itself when BENCH_STAY is unset, and it stays alive when BENCH_STAY is set.